Some replies go out shorter than their own header says. The attach reply states 3 bytes more than its coder writes, and the send length is currently cut to what was encoded, so a peer that trusts the stated length gets less than it was promised. Replies should go out at their stated length and never past the output buffer. Any bytes between the last coded field and that length must be zero, not whatever the reused buffer held before.

Today encode_reply takes the coded length from grfs_get_xdr_length and the stated length from the coder's count plus GRFS_MSG_HEADER_SIZE, or just the header when count is negative. It then sends the smaller of the two. That keeps every sent byte freshly written, but it contradicts the header whenever the stated length is larger, which is the case for the attach reply. The obvious alternative, sending the stated length as is, would expose stale bytes left in out by an earlier, longer reply. It could also run past room if count were wild. So I want to send the stated length, clamped to room, and zero the gap from the end of the coded bytes up to it. I'll also clamp the coded length to room so the gap arithmetic can't go wrong. I'll compute count plus header in long long so a huge count can't overflow int before the clamp.

The deferred bookkeeping checks deferred_at against length and trims deferred_len to length minus deferred_at. It now compares against the longer length, which still bounds it correctly. I also need to confirm that memset's header is included in this file. Tests should pin down several things. An attach reply's sent length should equal its stated length, and its trailing 3 bytes should be zero even when out was pre-filled with nonzero bytes. A count beyond room should give exactly room. A negative count should give the header size alone.